The drive tests only ever press keys and buttons slowly. Each press is held for a quarter second (a tenth or so for mouse buttons) so that a slow frame can still see it. Real users tap quickly, and a touchpad tap or a quick Ctrl+S can send press and release between two frames. Those fast inputs go untested today, and the deliberate long holds also slow the suite down. The tests should send input the way a quick hand does, and chords should still be able to follow one another.

Today `Chord` presses each modifier with a separate xdotool keydown and waits `kHold` (0.25 s). It then presses the key, waits `kHold` again, releases everything and pauses 0.2 s. `PressKey` also holds its key for `kHold`. The comment on `kHold` says why: the loop reads keyboard state once a frame, so a press has to outlast the longest frame. That hides any bug where the loop drops an event that begins and ends inside one frame. If the loop really does queue events, the holds buy nothing. So I plan to drop `kHold` and send `xdotool key` with the chord joined by "+", and `key` for a single key, so that everything goes out back to back.

One edge case matters. A chord that clicks the plot window's hidden save button leaves it down until a quarter second after the key is released. The same chord sent before then only holds it down. So `Chord` still has to pause afterwards, and I make that 0.5 s so that chords can follow one another. The mouse helpers in the other drive test file change the same way, to `click 1`. A test should pin down that a bare `key ctrl+s` saves exactly one picture and that Escape still closes the window.